Sec, Csc and Cot are the only trigonometric functions here that are not correctly rounded. They take the reciprocal of the long double cos, sin or tan and round that to double, so some arguments come out one ulp off. Sin, Cos and Tan are already correctly rounded. The public header promises correct rounding for most of the library, and the reciprocal functions are a gap in that promise. I want sec, csc and cot correctly rounded for every double argument, with speed close to Sin, Cos and Tan. Infinities and NaN should still give NaN.

Today this file holds Sin, Cos and Tan. Each one reduces the argument by k pi/512 and takes S and C from the table. It builds a double-double sum with SinOfSum. The sum is accepted when Hi + (Lo ± Bound·Hi) rounds the same both ways, using 2^-66 for sin and cos and 2^-65 for tan. Otherwise it goes to TrigonometricBall. Infinities and NaN take a separate route through long double std::sin, cos and tan, which produces NaN. Sec, Csc and Cot live elsewhere and use 1.0L over the long double function, rounded once. That rounding is where they are wrong: an extended-precision value that lands near a midpoint between doubles can round either way.

The obvious shortcut is 1.0 / Sin(x) and the like, but that rounds twice and can still be off by an ulp. The double-double sums already exist before the rounding test, so I want to turn those over instead of the rounded result. For sec and csc I normalize the sin or cos sum exactly, take its reciprocal as a double-double, and run the same rounding test. The reciprocal adds about 2^-102, and a relative error d in the sum is also d in its reciprocal. So the 2^-66 bound carries over unchanged. For cot, Tan already divides sin by cos with the exact FMA remainder. Cot is that same quotient with the operands swapped, and the error analysis is symmetric, so it keeps TanBound.

Because of this I want the helpers shared, not rewritten inline. Normalized and RoundedSum move into a common header as NormalizedSum and RoundsSafely, together with the quotient and reciprocal pieces. A new file for the hyperbolic reciprocals and the inverse reciprocals needs the same tools. I turn Tan into a TanOrCot template and SinOrCos into a template over a Reciprocal flag, so each public function keeps a single always-inlined fast path plus an fma/default target clone. The slow path for the reciprocals goes to ReciprocalBall with a Sec, Csc or Cot selector, mirroring SlowTrig.

The tiny cutoffs have to be set carefully. Below 2^-27, sec rounds to 1 exactly as cos does, since x²/2 < 2^-55. Csc and cot cannot reuse the Tiny cutoff, because 1/x + x/6 is not simply 1/x there. But 1/x + x/6 and 1/x - x/3 differ from 1/x by about 2^-400 of it once |x| < 2^-200. And 1/x, when it is not a double, sits at least 2^-108 of itself from any midpoint, since m·x is a multiple of 2^-107 other than 1. So below 2^-200 the division 1.0 / X alone rounds them correctly. That branch also covers ±0, giving ±inf with the sign of zero, which is what the header's "poles give infinities" implies. Sin is never zero at any other double, and cos is never zero at any double, so the reduction path meets no true pole.

With the long double path gone, both slow helpers can return X - X for non-finite input, which is NaN for ±inf and NaN. The comment block needs a paragraph on the reciprocal error budget and the 2^-200 argument. The other file's long double Sec, Csc and Cot definitions must go, with a pointer left in their place. The header's opening comment has to stop listing the reciprocal functions as evaluated in extended precision.

Tests should check Sec, Csc and Cot against a high-precision reference on random arguments across many binades below 2^32. They should include arguments near multiples of pi/2, where the reciprocals blow up, and cases above 2^32 that go through the ball path. The thresholds need coverage just above and below 2^-27 and 2^-200. Tests should also pin ±0 giving ±inf for csc and cot and 1 for sec, and ±inf and NaN giving NaN. Counting how often the fast path falls through would confirm the bounds are not too tight.